The page that edits the exhaust-calculation form keeps its own private tables pairing each text field and radio button with a form member. Only that page knows which control name goes with which member. Code that works on the form alone, such as input checks that report a field by its control name, or tests without a page, cannot list the form's controls or tie a name back to a member. I want the form itself to publish, in page order, the control names of its edits and radio buttons with their members, and the page to bind through that one list. Nothing the page loads or saves should change.

Today `WidgetsToForm` and `FormToWidgets` walk two arrays that live in an anonymous namespace in the page's source, `kTextBindings` and `kCheckBindings`. The `VELMORA_TEXT` and `VELMORA_CHECK` macros build them. Each entry pairs a pointer to a `TSmkOutVentPage` widget member with a pointer to the `ExhaustForm` member of the same name. That is tidy for the page, but it ties the list to the widget class. Nothing in the core layer can enumerate the form's controls, and a control name exists only as the spelling of a C++ member.

The form's own file is the natural home for the list. There I add `ExhaustFormEdits()` and `ExhaustFormRadios()`. Each returns a function-local static vector of entries, and each entry holds a `const char*` control name and a pointer to a `std::string` or `bool` member of `ExhaustForm`. The names are the widget object names. The core side then speaks only in strings, and it never needs to see a Qt type. I could move the old page-pointer tables into a header instead, but that would drag widget types into core. Keeping the macros would also keep the names implicit. Explicit string literals cost some repetition, but the name is exactly what things like `FieldError::control()` report (for example "EditFirstFloorLevel"), so it belongs in the data.

Order matters. `FormToWidgets` sets the radio buttons first, because their layout may empty the fire-area field. The old comment also says that within a group the checked button is set last. So I keep the radio list group by group and in exactly the old order: calculation variant, building type, town location, sprinkler type, then exhaust end. The edits also keep the old page order. The header comment should say this, so that nobody reorders the list for looks.

On the form side, the header needs `<vector>` and the two binding structs with their accessors. The page drops its anonymous-namespace tables and the macros. Its loops look each control up by name through `control<QLineEdit>(b.name)` and `control<QRadioButton>(b.name)`. I still need to confirm that this lookup helper exists and how it behaves when a name is missing. A typo in a literal would no longer fail to compile. It would surface at run time, likely as a null widget, so the lookup should fail loudly instead of silently skipping. Fields outside these two lists stay handled by hand: `cbRoomSizeVariant`, the door grid, and the check boxes such as `cbDetailed`.

A test should go through both lists on a real page. It should check that every name resolves to a widget of the expected type and that no two entries share a name or a member. It should also check that a round trip from widgets to form and back leaves every field and radio state as it was. One case should load a form whose saved fire area would be cleared by the radio layout, to pin down that radios are still applied before the text fields.